DigestFeeder keeps a count of bytes read back from the part file and exposes it. PartSink carries accessors for it and for its check state. Nothing reads any of these any more. The hasher still takes the shared lock on every read-back chunk just to bump that counter. The unused counting, the locking it costs and the dead accessors should go.

Today, when DigestFeeder::Take reads data back from the part, each chunk goes to digests_.Update. After that the hasher takes mutex_ and adds the byte count to read_back_. DigestFeeder::ReadBack locks the same mutex to return the count. That is also why mutex_ is declared mutable. PartSink forwards the count through its own ReadBack, and it also has ChecksPieces and DigestsDropped getters. As far as I can tell nothing calls any of these now, so each read-back chunk costs a lock acquisition on the mutex that feeders and the hasher already fight over, and nobody uses the result.

I will remove read_back_, DigestFeeder::ReadBack and PartSink::ReadBack. Since ReadBack is the only const method that locks, mutex_ no longer has to be mutable. I will also drop ChecksPieces and DigestsDropped, but checking_ and digests_dropped_ stay, because other code still uses them. Before doing this I need to search the whole project, tests included, for any caller of these names. Behaviour should not change: tests should show the digests after CatchUp and AddDigest still match the data, and that Reset and cancellation during a read-back still work.